Two test files each carry their own private copy of the check that finds a second file system (a writable /dev/shm on a different device from the temp folder) for the "move across" cases. If that check has to change, both copies must be kept in step. In the mover tests, three functions also repeat the same five lines that create the source and destination folders. The detection should live once, with the other shared tree helpers, and the mover tests' folder setup should be written once. What each test builds, checks and skips must stay exactly the same.

Today the mover test file has an anonymous-namespace `innySystem()` that stats `QDir::tempPath()` and `/dev/shm`. It returns `/dev/shm` only when both stat calls succeed, the device numbers differ and the folder is writable; otherwise it returns an empty array. Another test file has an identical copy, differing only in its comment. The tests named `moves`, `nothingLost` and `questions` each skip when `across` is set and that function returns empty. Each then builds the same setup: a `drzewo::Tymczasowy` source rooted on the other file system when needed, a default destination, the paths `z` and `doKatalogu` below them, and the `d|z` and `d|do` folders.

The duplicate function belongs in the `drzewo` helpers, where temporary folders and tree descriptions already live. I'll declare `innySystem()` in the header with the existing comment about moves across and define it in the helper source. Both test files then call `drzewo::innySystem()` and drop their local copies. The helper source probably needs `sys/stat.h` and `unistd.h` for `stat` and `access`, plus the Qt file and directory headers, so that still needs a look. The two test files may then have includes they no longer use.

For the repeated setup I'd rather not write a function that returns paths. The `Tymczasowy` objects have to last through the test body, so they must be owned by something on the test's stack. A small local struct holds both temporaries and the two derived paths, and its constructor takes `across`. The subtle point is initialization order. `z` is built from `źródła` and `doKatalogu` from `cele`, so the members must be declared in the order `źródła`, `cele`, `z`, `doKatalogu`. Declaration order governs initialization, not the order in the initializer list, and `cele` is default-constructed without appearing there. With that order, both paths are computed from already-built temporaries.

Making the empty `z` and `do` folders can't go into the constructor. A failure there has to surface through `QVERIFY` inside the test function, and a constructor can't report it. So the struct gets a const method that builds both folders and returns the combined `bool`, which `moves` and `nothingLost` wrap in `QVERIFY`. `questions` doesn't use it, because it builds `z` and `do` together with their files in one `zbuduj` call each. It reaches `m.źródła.ścieżka()` and `m.cele.ścieżka()` directly and keeps its file lists unchanged.

To keep the rest of each test body untouched, I bind `const QByteArray &z` and `&doKatalogu` to the struct's members. The struct lives until the function returns, so the references stay valid. That matters in `nothingLost`, which mounts a read-only tmpfs on `doKatalogu` and later works with it. The skip check still calls `innySystem()` before the struct is built, and the constructor calls it again. That repeats the earlier pattern of two calls, so behaviour doesn't change.

No new test is needed; this is pure restructuring. Afterwards, both files must still skip with their current messages on machines without a separate `/dev/shm`. On machines with one, the across cases must run with the source under `/dev/shm` as before. `moves`, `nothingLost` and `questions` must produce the same descriptions, leftovers and failure counts. The other test file's distant-move cases must also keep working through the shared function.